DocumentViewController exposes its web view through a public getter and setter, which exist only so that tests can inspect it. The web view should become a private detail of the controller, and the help-page tests should still verify the loaded document by looking at the view hierarchy.

Right now viewDidLoad creates a WebView sized to ui::mainScreenBounds(), passes it to setLocalWebView, and adds it as a subview. loadData then uses localWebView_ to set the data detectors, load the file URL and turn on scales-to-fit. When the document is missing from the bundle, loadData logs a warning and returns before any of that. The public localWebView() and setLocalWebView() accessors let outside code look at or replace the view. Probably only the help-page tests call them, but I still need to check for other callers. I'm dropping both accessors. The member stays private, is assigned directly, and is named localWebView, since the getter that would have clashed with that name is going away. The behaviour stays the same.

The tests can no longer cast to DocumentViewController to get at the view. Instead they should search the hierarchy with h->findAllOf<ui::WebView>() and assert that exactly one is found. For real documents, the tests should check that its frame matches the screen and that the load finished. For the missing-document case, they should check that the single web view exists but has no loads. This keeps the empty page covered.